Archives from minizip that carry a zero-filled ZIP64 field in a local header, even though both sizes fit in 32 bits, are rejected as damaged. They should open. The test helper that finds a local header's ZIP64 sizes needs to follow the same rule, so tests change the fields the reader actually uses.

Today the reader compares the local header's ZIP64 field with the central directory whenever that field is present and at least 16 bytes long. minizip fills that field with zeros when the sizes fit, so a correct entry fails with "заголовок не сходится с оглавлением". In the reader I will take the local sizes from the ZIP64 field only when a 32-bit size is all ones. Otherwise I will call zip64Extra just for its bounds check. That is better than relaxing `agrees` for zeros, which would hide real mismatches.

This helper, localZip64Sizes, currently returns the field's position whenever an extra block with id 1 and length of at least 16 exists. Tests that corrupt sizes through it could then edit bytes the reader now ignores. I will have it return npos unless the eight bytes at offset 18 are all ones, meaning both 32-bit sizes are saturated. That condition is narrower than the reader's, which accepts either size saturated on its own. The helper returns in two places, so I will use npos in both for consistency. npos is probably a local constant equal to std::string::npos, but that still needs a look.

Tests should pin down four cases:
- A minizip-style entry with zeros in its local ZIP64 field opens.
- A saturated entry whose ZIP64 sizes disagree with the central directory is reported damaged.
- A saturated entry with no ZIP64 field reports "нет сведений ZIP64".
- An extra block that runs past its bounds is still caught.